On Windows, AppendFile::open and PinnedFile::open each repeat the same steps: open an existing file, take ownership of the handle, and reject anything that is not a disk file with the "不是一般檔案" error. The POSIX side is being reworked so that this check lives in one place for both openers. The Windows side should match, so the "regular files only" rule is defined once per platform and cannot drift between the two openers. Behaviour should stay exactly as it is today: the same access and sharing modes, and the same errors for missing files, pipes and devices.

Today both Windows openers call CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On INVALID_HANDLE_VALUE they return lastError(path). Otherwise they wrap the handle in a detail::OwnedFile held by the new object. After that they check GetFileType and fail when the result is not FILE_TYPE_DISK. Because the handle is already owned when that check fails, it gets closed when the object is dropped. The two copies differ only in access and share flags. AppendFile uses GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE. PinnedFile uses GENERIC_READ, with a share mode that depends on Others.

I'll put the common part into a file-local helper in an anonymous namespace. It takes the path, access and share, and returns std::expected of an OwnedFile or a StorageError. Each opener then moves the OwnedFile into its file_ member and sets path_. This mirrors the POSIX rework, where the helper takes the open flags and adds O_CLOEXEC | O_NONBLOCK itself. On Windows there is no blocking question, so access and share are the only things that vary. I'll pass them straight through rather than invent an enum. The share rule for PinnedFile stays at its call site next to the comment explaining it. The "write, not append-only" comment stays with AppendFile.

Ordering matters. The helper has to build the OwnedFile before it calls GetFileType, so that a rejected pipe or device handle is still closed on the early return, just as it is now. Returning the local OwnedFile into the expected relies on an implicit move, and moving into file_ relies on move assignment. The current code already assigns a temporary OwnedFile to file_, so move assignment is probably available. I should still confirm that the type has a usable move constructor. One small difference is harmless: path_ is no longer set on a failed object that gets thrown away anyway.

Nothing outside this file should need to change, since the helper is local and the public signatures stay the same. A test should pin down three things. Both openers accept an ordinary existing file. A missing path gives the lastError result. A non-disk target, such as a named pipe or the NUL device, fails with the "不是一般檔案" error for both AppendFile and PinnedFile.